Every keystroke in the text editor repaints the whole canvas, because any edit triggers a full redraw. That is wasteful and can flicker or slow down on large views. When an edit leaves the text's layout alone, only the band of lines that actually changed should be redrawn.

Today afterEdit ends with mustRedraw(e, 0), so every edit invalidates the whole canvas. To redraw only a band I need to know where the last paint landed on screen. That means the surface it went to, the graphics context with its zoom and y offset, the vertical extent of the caret and selection, and whether the hint was showing. The draw method is where all of that is known, so inside its view branch I record view->graphics(), view->Context(), marksBand() and the hintShows(e) result, and then reuse that stored hint flag for the branch. Evaluating hintShows once keeps the recorded state and the pixels that were actually painted in agreement.

redrawEdited then merges the old marks band, the new marks band and the source's changed range. It converts the result to canvas pixels with floor and ceil, pads it with an overhang, and calls pleaseRedrawArea. It falls back to a full redraw when there is no canvas, when the change is whole, when the hint was shown or is about to be, or when the canvas surface differs from the one drawn on. src->takeChange() probably has to exist in the text source. A test should check that a single-character edit invalidates a band that covers the old caret, the new caret and the edited line, and that a change to layout height or width still repaints everything.